Several test suites each build their own synthetic scanned room: a rectangle of walls scanned on both faces, an optional floor and a round column, with a little noise. This file has its own copy with its own random draws, so changes to the room recipe must be made several times and drift apart. This test's room should come from the shared room fixture that other tests use. The generated cloud should keep its seed, layout and densities, so that the existing expectations about walls, floor, column and height range still hold without retuning.

Today this file defines a local Room struct that holds an inner corner, width, depth, wall thickness, height and column radius, plus cx() and cy() helpers. roomCloud seeds a std::mt19937 with 11 and scatters points. Each wall face gets length times height times density points. There are two rectangles of faces, the inner one and one grown by the wall thickness. The floor gets a quarter of the density and covers only the inner rectangle. The column gets its surface area times density points. Everything carries ±1 mm of noise. The points are shifted into scene coordinates, coloured a fixed beige, and zMax is set to the room height. The shared fixtures module already scatters walls, floors and cylinders the same way, so this code is a second copy of it.

The fix is to make the local Room a thin subclass of fixtures::Room whose constructor only sets columnRadius to 0.3. roomCloud then takes a fixtures::Room by value and fills in what this test needs: density, a floor density of a quarter of that, no floor under the walls, seed 11, and no shuffle. It iterates fixtures::room(room), applies the shift and the colour, and takes zMax from room.z1. I would rather not keep the local generator and only borrow bits of the fixture. The point is to have a single recipe, and the fixture now has knobs for exactly the ways this test differed.

The tricky part is reproducing the old random sequence, not just the old distribution. The old wall loop draws t, then the noise, then the height. The fixture's standard order draws t, then height, then noise. The old floor passes x, y and noise() as arguments to add. Their evaluation order is unspecified in C++, so the sequence came from whatever order the compiler picked. Probably it was right to left, which gives noise, then y, then x. DrawOrder::NoiseFirst in the fixture consumes draws in exactly those orders: t, e, z for walls and e, y, x for the floor. The cylinder already draws the angle and then the noise, as before. With seed 11, no shuffle and, probably, the same engine and uniform draw inside the fixture, the cloud should come out point for point as before. That keeps tolerances that may have been tuned to this data valid. I still need to check that the fixture emits walls, floor and column in the old order: inner faces, then outer faces, then floor, then column.

Edge cases: the fixture now routes counts through pointCount, which returns zero for non-positive or NaN amounts instead of casting them. That does not matter for positive densities but keeps zero floor density safe. Taking the room by value lets me override the density settings without touching the caller's object. zMin stays 0, so the fixture's default z0 should be 0. I have to check that it is, and that the default z1 is 3 so zMax still matches the old height.

Other code in this file probably still reads the old local fields, such as x0, width, depth, height, cx() and cy(). Every such use has to move to the fixture's names, like inner, outer(), z1 and whatever gives the centre. I need to go through the tests that build walls, slabs or expected column positions from the Room. The test that shifts the cloud into world coordinates must keep adding the shift itself. The removed <random> include should not be needed elsewhere here.

For the tests, the existing slab-filter and slice expectations should pass unchanged. That is the real check that the room is still the same room. A useful extra assertion pins the point count of roomCloud at a known density, and checks that zMax equals the room top and that no floor point lies under the walls. A drift in draw order or in the floor-under-walls setting would then fail loudly instead of only nudging a tolerance.